When the VESK.A01 file cannot be built, the refusal message names the record and field in a terse, technical form and gives the user no next step. Refusals should read plainly: say which part of the file is at fault (payee, supplier, payer, report, software record or file total), state what is wrong with the field, and tell the user to correct it and press VESK.A01 File again.

The fuzz harness checks every Refused outcome. Today it requires the fixed "has not been created" opening, a `, field "` fragment, and one of a handful of owner phrases: "Payee ID ", "Supplier details", "Payer details", "Software record" or "File total". Those checks are tied to the old wording, so once the builder's refusal text is reworded they will trip on every refusal. The old owner list also has no entry for report-level problems. I am changing the wording in the builder, and the harness has to pin the new shape instead.

The harness should check structure, not exact sentences, because fuzzed input can hit any field. I keep the prefix check and add a suffix check for ".\n\nPlease correct this field and press VESK.A01 File again.". I also require ": the ", which separates the location from the description. Owners become a small table of labels ("Payee ", "Supplier ", "Payer ", "Report: ", "Software record: ", "File total: "), and at least one must begin a paragraph, meaning it comes right after "\n\n". Without that anchor, a bare "Payee " could match anywhere in the text. The check that a refused build leaves fileText empty stays as it is. I should still confirm that every refusal path in the builder actually produces this layout.